Re-sending a diagram that has not changed, with the same document and the same title, still stores a new revision. The revision count grows, the quota gets used, and the ETag moves, so the client's revision goes stale for no reason. An unchanged save should store nothing and answer with the current revision.

Today DiagramHistory::save reads the head, checks that the condition allows the head's revision, and then always builds a RevisionInfo at head.value.revision + 1 and writes. It never looks at whether the body is the same. A client that PUTs again after an action that changed nothing therefore adds a revision. I plan to compare head.value.document with the incoming document after the conflict check, so a stale If-Match still gets Conflict. The head probably doesn't carry the title, so on a match I read m_store.diagram to get the stored title. I only skip the write when its revision equals the head's and its title is the same. A rename with identical nodes is still a change. If that read fails, I return unsaved with its status. The answer reuses the stored revision, nodeCount and updatedAt, so the ETag and the JSON stay the same.

Other code depends on repeated identical bodies making revisions, so it has to change. The two-process conflict test should put the round number into the body. The PUT benchmark should number the title on each save. A new test should pin down that a repeat PUT with If-Match returns 200 with the same ETag and the same JSON, and leaves the revision count where it was. It should also check that a new title alone makes a new revision. The header comment on save should describe this behaviour.